A household that keeps its books on more than one computer has no way to share a book between them. Each row is known only by its local ID, which means nothing in another data file. So a change made on one computer can't be matched to the same row on another, and the file can't record which books are shared or what still has to be sent. The data file should give every shareable row an identity that holds on every computer. It should also hold what sharing needs. Files from the previous layout must upgrade without losing anything.

Today every ledger row carries only `key()`, the ID that SQLite hands out in this one file. The same payment copied to a second computer gets a different ID there. Applying "edit row 42" from elsewhere would hit the wrong row or nothing at all. So the first need is a second identity per row that travels with it. I'll call it SyncID: a text column, random and 32 hex digits long, added through `later(..., 9)` so files at version 8 gain it on upgrade. The schema header moves UserVersion to 9 and describes version 9.

It belongs on every table whose rows a household would share. That means accounts, the three category tables, family members, income, expense, transfers, borrowing and debts, and the three child tables of follow-ups. Because `entryTable`, `categoryTable` and `childTable` already build most of these, adding it there covers them in one place. The hand-written tables (SAccount, SFamily, ChangeT, Borrow, Debt, TTable) each get it explicitly. Tables like MonthTotal, History and the import tables stay without it. They are either derived or local bookkeeping. Applying another computer's changes will look rows up by this identity, so each of those tables gets an index on SyncID at version 9.

Sharing also needs its own state. SyncShare maps a local book name to a ShareID, since the same book may be named differently on each computer. SyncState is a simple key/value store for this computer's folder, name, last file and clock. SyncOutbox queues actions to send. The history code will write to it inside the action's own transaction, so a crash can't lose one. SyncApplied records the last sequence applied from each other computer. SyncClock keeps a hybrid logical clock per SyncID, so that when two edits conflict the later one wins everywhere. History gains an Origin column. That lets an action replayed from another computer be recorded without being queued again, which would echo forever.

The risk is rows inserted without a SyncID. The generic insert path will fill one in with a new `Schema::newSyncId()` built on QUuid's Id128 form. But some statements write rows directly rather than through Rows. Finding all of them is fragile. Instead, when upgrading from below 9, I add an AFTER INSERT trigger per identity-bearing table. It sets SyncID from `lower(hex(randomblob(16)))` when the new row has none. The trigger creation loops over `tables()` with `hasSyncId`, so the list can't drift from the columns. `hasSyncId` is exposed publicly because the insert path needs the same test. I still need to check that a freshly created file also ends up with these triggers. If `create` doesn't go through `addTablesSince`, it needs the same step. Rows that already exist in an upgraded file also need identities, and I must confirm where that backfill happens.

Other code moves with this. `History::record` takes an origin. `replay` queues "undone"/"redone". A queue helper checks SyncShare before inserting into SyncOutbox, so unshared books cost nothing. The triggers and indexes also affect a test that rebuilds a version-8 file by dropping later columns. SQLite won't drop a column an index or trigger refers to, so that test must drop the `sync_id_%` triggers and `idx_%_sync` indexes first.

Tests should pin down the following. A new file has the five new tables, 37 in all. An upgraded version-8 file gains the columns, indexes and triggers, and its existing rows end up with identities. A row inserted by raw SQL without a SyncID gets one, while a row given one keeps it.